The simulation chart's value axes are hard to read. Each plot gets four grid lines at arbitrary thirds of its range, so the labels are odd numbers like 47,83 instead of round steps. When the bankroll's range is narrow, the labels can repeat the same whole number. The dashed fair-share line on the share plot has no label, so a reader has to guess its value. Both axes should be labelled at round, distinct values, and the fair line should show its share in its own colour without a grid label overlapping it. The wording elsewhere should match the chart's precision.

Today `DrawValueGrid` draws four horizontal lines at `YLow + (YHigh - YLow) * line / 3` for line 0 to 3, whatever the range happens to be. A `scale` argument picks the label. For 100 the fraction is multiplied and written with two decimals. For 1 it is rounded to a grouped whole number. `Widen` pads the range by a tenth, or by at least 1e-3. As a result the share plot gets tick values like 47,83 and 49,17, which no one reads easily. The bankroll plot is worse: when its range is narrow, the four lines can round to the same whole number, or be padded to ±0,001 and all read "0". The fair line is drawn dashed but never labelled.

The cause is that ticks come from fractions of the range instead of from a step chosen to be round. I will replace the two `YLow`/`YHigh` fields of `TPlot` with a tick axis, `TAxisTicks`, from a small `axis_ticks` helper. `RoundTicks(low, high, count, smallestStep)` chooses a round step, widens the ends to land on it, and reports the tick values and how many decimals they need. `At` then maps against `Y.Low`/`Y.High`. `DrawValueGrid` just iterates over a list of tick values, so the number of lines follows the step instead of being fixed at four. I prefer this to keeping the `scale` trick: the tick decimals are only meaningful in the units actually written. So the share plot will work in percent throughout. `SharePlot` builds its ticks from `100 * low` and `100 * high`, and every point and interval in `DrawShares` is multiplied by 100 before `At`.

For the bankroll, `BankrollPlot` passes a smallest step of 1, since the bankroll moves in whole units and a tick at 0,5 would print as a rounded duplicate. The share plot passes 0, so any step is allowed. The padding stays at a tenth of the span, computed in `RoomyTicks`. A flat range, such as a bankroll of all zeros with no bets, now gets its span from the tick helper rather than from an arbitrary 1e-3. `TickText` writes whole-number ticks grouped and the others with the axis's decimals.

The fair line gets its own label, `DecimalText(fair, 2)` in `kFairLine` red, through a shared `DrawValueLabel`. A grid tick close to the fair value would print its label on top of it. So before drawing the grid, I filter the ticks with `TicksClearOf`, dropping any within `ValuesIn(kFairLineRoom)` of the fair share. That room is 2 * `kLabelHalf` - 2 pixels, converted to values through the plot's height, with `std::max` guarding a zero-height area. Working in pixels rather than values keeps the rule correct however the range is zoomed.

The texts file has to agree. The sentence currently rounds shares to a tenth and writes the random bet's share with default decimals. I will route the texts file's share text through one two-decimal `ShareText`, so the sentence and the table write 48,65 the same way the chart's fair label does with `DecimalText(fair, 2)`. The sentence will never quote a figure that no row shows. The header for the new axis helper needs including in the chart file.

Tests should pin down several things. The helper's ticks must be round, in ascending order, and cover the padded range. A smallest step of 1 must never produce a fractional tick, even for a flat zero range. `TicksClearOf` must drop only ticks inside the room. A chart test should check that the bankroll labels are distinct and that no grid label sits within the room around the fair label. The sentence tests need updating to the two-decimal wording.